Two problems in the library need fixing. First, `ShellFolders` returns a bare list of strings, but its callers look folders up by name. The name-to-key pairing is lost, so the folder list is useless to them. Both forms of the answer should be keyed by folder name. Second, the shared implicit instances (formulas, due dates, and a registry one that callers without their own object also need) should not count as live host objects. Using them currently keeps `DllCanUnloadNow` from reporting that the library can unload. A host's own instances must still hold the library.

`ShellFolders` fills two member collections of pairs, `nombres_` and `carpetas_`, through the `agregar` lambda. It then copies only each pair's `second` into a `QStringList`. With `bSoloClaves` that gives a flat list of names. Without it, it gives a flat list of registry key paths or folder paths with nothing tying them to a name. The callers read the answer by folder name, so the folder form is the broken one. The fix is to return a `QVariantMap` built with `insert(p.first, p.second)`. The names form then maps each name to itself, and the folders form maps each name to its key path or, for `WindowsDir` and `SystemDir`, to the folder itself. The header declaration and its comment change with it.

One edge case is that a map collapses a repeated name to the last entry. Both maps are keyed the same way, though, so they stay the same size, and that is worth asserting. Order also becomes key order instead of insertion order. Whether any caller relied on position still needs a look, but index lookups go through `GetFolder`, which reads the member collections, not this answer. `Version` is not a path and must stay out of the result.

The second problem is the object count behind `DllCanUnloadNow`. Every constructor adds to the count and every destructor calls `ServidorKCC::restarObjeto()`. `cFormulas::instanciaGlobal()` holds a function-local static, so after the first use the count never returns to zero and the library looks busy forever. I could skip the count in the constructor for the global, but the constructor cannot tell which instance it is building. A flag passed to the constructor would also leak into the invokable signature. Instead I discount the instance once, right after it is built. I use a static `bool` initialised from `ServidorKCC::descontarImplicita(&global)`, so the discount runs exactly once under the usual static-init guarantees. Since that instance was already discounted, the destructor at library teardown must not decrement again. So `restarObjeto` takes `this`, which presumably lets the server skip pointers it has discounted. Every destructor that calls it has to pass `this`, including `ClsRegistro` and `cFormulas`, and probably `ClaseVencimientos`, whose global needs the same treatment.

`ClsRegistro` gets its own `instanciaGlobal()` in the same shape, declared static in the header, for callers that never create one.

The tests should check the keyed results of both forms: name to name, `Favorites` to its key, and `ProgramFilesDir` to the full `HKEY_LOCAL_MACHINE` path. `WindowsDir` should map to the directory. A second test starts from `S_OK_`, touches all three implicit instances, and still expects `S_OK_`. It also checks that the registry global is a single object. Then, while local `ClsRegistro` and `cFormulas` instances are alive, it expects `S_FALSE_`, and `S_OK_` again once they are gone.